The filer pane reaches straight into the main window and the tree pane. It refreshes the title, checks view menu items, finds the tool bar and status bar, and selects or refreshes tree items. This ties it to one particular window, so it cannot be built or tested without the whole main window. The filer should report what happens to whoever owns it and not know about its neighbours.

Today CKvFiler::ShowFolder calls MainWindow().RefreshTitle() before it starts any automatic search. Elsewhere the filer pulls the tool bar and status bar from MainWindow() unless SetBars was called. SetViewMode maps a mode to a menu command and checks it. Moving or removing entries calls Tree().RefreshFolder, and Create calls Tree().SetRootFolder. The command IDs live in MainWindow.h, so just using kCmdCopy drags the whole window header in. I want the filer to hold a nullable host pointer, given in Create and cleared in Destroy, and to report events such as folder shown, root set, view mode changed, tool enabled and subfolders changed. The command enum moves into its own header, which this file now includes in place of MainWindow.h.

In ShowFolder the title refresh becomes a host notification carrying the folder. Every call has to tolerate a null host, since a filer without a host must still work. The main window implements the host side and forwards to the tree. The tree also stops calling the filer directly. A test should pin down that showing a folder notifies the host exactly once with that folder, and that a null host does not crash.